Collecting the polygons of a material's group is slow when the file gives that material polygon by polygon. Each polygon's element record is fetched with a separate memory wait, even though the polygon records are already fetched ahead. The element lookups should stop stalling the loop.

Today CollectElements walks run.begin to run.end through memory->groupOrder. It prefetches only the polygon record kGatherAhead steps ahead, then for the current polygon reads loader->elements[polygons[p].elementIndex].instanceGroup. When a material arrives polygon by polygon, a run holds only a few polygons per element. So nearly every element lookup is a cold load that the polygon prefetch does nothing for. The element index is only known once the polygon record is in cache. That makes it a two-step chain, and both steps need to be fetched ahead.

I'll stagger it. The polygon record gets fetched 2 * kGatherAhead ahead. The element of the polygon kGatherAhead ahead gets fetched by reading elementIndex from a polygon record that should already be in cache by then. I'm keeping the existing kGatherAhead distance rather than tuning a new one. Each prefetch keeps its own bound against run.end, so the tail of the run never indexes past groupOrder. There is no change in behaviour to test. The check is that the appended polygons stay the same, including for short runs under 2 * kGatherAhead. The matching loop in cPolygon::CollectPolygons gets a polygon prefetch of its own.